Frame option validation repeats itself. The "Display option out of range, held to it" log and its log-once flag are written out twice, once for option 41 and once for the table-listed options, so the two copies can drift apart. Please restructure so the out-of-range report happens in one place. Every option must keep its current result: in-range values pass through, switches read as on, others are clamped, unlisted indices stay fatal. Also break up the long one-line ground-sampling loop in camera setup so it reads cleanly.

Today `Map::FrameOption` handles option 41 on its own: it accepts 1, 2, 4 or 8, and otherwise falls through to the shared log-once block and returns 1. Every other index is searched in `kFrameOptions`. On the first matching entry the code returns the value if it lies within low..high, returns 1 if the entry is a switch (high == 1), and otherwise logs through its own copy of the `gOptionLogged` check before returning the clamped value. An index with no entry hits `FatalError`. The only reason the logging is duplicated is that the clamp result is computed inside the loop, so it has to be returned from there.

I'll keep a local `held` that starts at 1. The loop only finds the matching `OptionRange`. The in-range and switch checks move after the loop, and for an out-of-range value `held` is set to the clamped value. Both paths then reach the single log-once block and return `held`. That leaves option 41 returning 1 and the table options returning the clamp, with one copy of the message. One difference: the loop has no break, so if `kFrameOptions` ever lists an index twice the last entry would decide instead of the first. I should check the table for duplicates, or add a break if there are any.

Tests should pin these cases. An in-range value passes through. A switch given 0 or 5 returns 1. A ranged option is clamped at both ends. Option 41 given 3 returns 1. An unlisted index stays fatal. The log fires only once across repeated bad values. The ground-sampling loop in `SetupCamera` is only being re-braced and does not change.